The simulated module's I/O object is one flat class. Ports, serial lines, bus output, EEPROM, sound notes, sensor inputs such as ADC, keypad, counters and interrupts, and the event log all sit side by side on it. The name of every method has to say which peripheral it belongs to, as in SetInput, PushSerialInput, EepromByte and serial_output. That makes the interface hard to read and hard to grow. The wanted outcome is a board whose peripherals can each be reached and used on their own. The tests, the CLI input parsing and the shell panel should all keep behaving exactly as they do now.

Today the tests reach everything through the VM's io(), which returns a MachineIo. Port state comes from IsOutput, OutputLevel and SetInput. Serial goes through SerialOutput(port), serial_output(), serial_input() and PushSerialInput. There is also bus_output(), EepromByte, notes(), plus SetAdc, SetAdKey, SetKeypad and SetCounter. Callbacks passed to Schedule take a MachineIo&. Every peripheral shares one namespace, so the method names carry prefixes just to stay apart. The CLI input table also keeps its own list of kinds. It has fields, ranges and setter lambdas, all written against MachineIo.

I want to split this up. Io() will hand back a Board, and the Board exposes ports(), serial(), bus(), eeprom(), sound() and sensors(). Each of those owns its state, so the names can drop their prefixes: serial().PushInput, serial().Output(port), serial().output(), eeprom().Byte, sound().notes(). Events() and Schedule stay on the Board itself. They run across all peripherals and aren't owned by any one. Display() was already its own object, which the panel uses, so that pattern is already in place. One alternative is to keep MachineIo and add forwarding accessors. That keeps the old flat surface alive and doubles every name, so I'd rather change the callers. Another option is to rename only the methods in place. That cleans up the names but still leaves one class owning every peripheral's state.

In this test file the edit is mechanical, and that is the point. The inputs and expected values stay the same. SerialOut checks that the per-port Output(k.port) and the combined output() both equal k.bytes. ServoIsNotPut still expects the combined serial output to be empty. SerialIn checks that after WAIT, SKIP and a counted read, the leftover input() still holds "456". The scheduled lambdas now take Board&. InputsSetFromOutside is the case that crosses peripherals: digital inputs go to ports(), and ADC, ADKEY, keypad and counter go to sensors(). It must still produce the same bytes.

There are some edge cases to watch. Interrupt triggering belongs in sensors(), not ports(), since ON INT lines aren't port edges. The flow tests use sensors().TriggerInterrupt and must still count exactly one handler run. An edge interrupt driven by ports().SetInput must still reach the VM's interrupt logic through the Board. That means the peripherals probably need a way to report back to the Board's event and interrupt machinery, and I need to check that wiring carefully. EEPROM has to survive the RESET statement, since ResetStatementRestartsTheProgram expects a count of 3. The eeprom object must not be rebuilt on reset.

Other callers need to change too. The port count constant moves to sim::Ports::kPorts, and the shell panel uses it for its lamps and input toggling. The panel's serial text reads serial().output(). The CLI drops its local Kind/Field table and the numeric_limits include, and uses sim::InputField and sim::InputKind instead. The table then lives next to the board, so the ranges and setters have a single owner. FieldError now takes an InputField. I still need to look for any other caller of the old MachineIo names.

For tests, these suites already pin down behaviour: port levels, serial bytes per port and combined, remaining serial input, bus bytes, EEPROM byte layout (0x34/0x12 for 4660, 0xC0/0x3F for 1.5), note pitch and duration, and scheduled input waking a waiting program. If they all pass unchanged except for the access paths, the split kept behaviour. A check that the CLI still rejects out-of-range values with the same FieldError message would also be worth having.